The widget tests include a table-driven test of the switch button's press animation that fixes exact numbers for each button style: step size, tick count, end offset and the first offset. Those figures describe how the slide happens to be drawn today, not what a user relies on, so any retuning of the animation breaks the suite even when the switch still behaves correctly. The suite should stop depending on those per-style animation internals. It should still build cleanly and keep its other switch checks, including where the knob comes to rest after setChecked.

Today pressSlides runs a press with the left button, then with the right, on a SwitchButton with a given style and size. After each press it checks that checkedChanged fires once with the new state and that step() matches the table. It then runs the animation through runAnimation and compares the tick count, the last offset and, when there is more than one tick, the first offset. The rows encode details such as 51 for an odd width of 101 in the rectangle style, and a pill step of 3 that overshoots. Nobody outside the widget's paint code cares about these values, and they are what makes the test brittle.

I considered loosening the rows to check only that the last offset reaches the end, but that still depends on each style's geometry. So I am dropping the test entirely, along with pressSlides_data, the Slide struct and its Q_DECLARE_METATYPE. I am also dropping the `using S = SwitchButton` alias, which only the Slide rows seem to use. I need to confirm that nothing else in the file refers to S before removing it. The Set struct, its metatype and runAnimation stay. setChecked_data and setChecked are still declared as slots, so runAnimation is probably still used by setChecked. If it turns out to be used nowhere else, the compiler will warn about an unused function in the anonymous namespace.

One thing this test also covered was that a press with either mouse button toggles the switch and emits checkedChanged exactly once. I should check whether mouse() or setChecked already pins this. If neither does, that behaviour is worth keeping in a small test that does not depend on the animation.

What must still hold afterwards: the file compiles without the removed types, the slot list matches the remaining definitions, and setChecked still checks the emit count and where the knob rests for each initial state, value and silent flag. No new test is needed for the removal itself beyond a clean build and a green run of the remaining slots.